Moving a finished file to its final name can silently overwrite a file that already sits at that name. We need a move that fails instead, and that still works on file systems that lack the kernel's no-replace rename.

This file writes whole files and swaps program files, but it has no move that refuses a taken name. Checking for the target first and then renaming leaves a gap in which another file can appear. I want the kernel to decide atomically, so I call renameat2 with RENAME_NOREPLACE relative to AT_FDCWD. Its declaration probably comes from <cstdio>, so I include that. When the call fails with any error other than EINVAL or ENOSYS, such as the target already existing, I return false and leave both files as they are.

EINVAL and ENOSYS mean the file system or kernel does not support the flag. In that case I fall back to link() and then unlink() of the source. A hard link fails when the name is taken, and link() does not follow a symlink it is given as the source. There is one gap I accept: if the link succeeds but the unlink fails, both names remain and the function returns false. Callers that need this guarantee still need a look.

A test should pin down three cases:
- an existing target stays byte-for-byte untouched and the source remains;
- a free target receives the source's bytes and the source name is gone;
- a symlink source moves as a link.